Right now the quick-announcement table (the alert and text for aviso_cocina, despedida, bienvenida, degustacion, plus the fallback) is written out twice. One copy serves the IPC actions and the other serves the remote command path. The default PA voice is also defined in two places. These copies have already drifted apart in ordering and line wrapping, and any wording change has to be made in both. We want a single source, so that both paths always announce exactly the same thing.

Today the IPC header declares its own AvisoRapido struct, and aviso_rapido(const std::string*) is a chain of comparisons that returns a fixed alert and text. A null id maps to the aviso_cocina row, and unknown ids get chime_tubular with a generic text. On the remote side, the header declares a near-identical AnuncioRapido struct and anuncio_rapido(std::string_view) carries the same five rows, checked in a different order. VOZ_MEGAFONIA and VOZ_ANUNCIOS each hard-code "es_AR-daniela-high". I am moving the table and the voice into the locucion megafonía configuration header (configuracion_megafonia.h), because both callers already deal with announcements. I will re-export them with using-declarations rather than keep local structs. That way existing call sites such as disparar_anuncio_rapido and the remote code keep compiling with little change.

I keep aviso_rapido as a thin adapter, because its pointer contract is still needed. A missing id or a non-text id (nullptr) becomes "aviso_cocina" before it is passed to the shared lookup. The remote VOZ_ANUNCIOS becomes an alias of the shared constant. A test should check that both entry points give identical rows for every id, that nullptr gives the aviso_cocina row, and that an unknown id gets the chime_tubular fallback.